Building names for every individual when a large GEDCOM file loads costs too much time and memory. For each person, the NAME value is copied into a fresh string before splitting. The split parts become more new strings, and the sort key is then built by concatenating further temporaries. Many people share a surname or given names, yet each one holds its own copy. Name construction should make far fewer allocations and should be able to share identical text between individuals. The resulting given names, surname, prefixes, suffix and sort name must stay exactly as they are now.

Right now Tindividual::ConstructName finds the NAME line and calls nameValue, which skips leading whitespace and returns a QString copy of the value. That copy goes to TnameSplitter::SplitName, which returns an RsplitName of QStrings. Each part is then assigned to the name. After that the sort key "surname, prefixes; given names" is built by repeated QString concatenation. So one person costs the value copy, the part strings, and several sort-string intermediates, and this is repeated for every individual in the file.

I want to work in views as long as I can. I'll add an overload of nameValue that returns a QStringView. When the stored line is not Latin-1 it can point straight into the store's UTF-16 data. When it is Latin-1 I widen the characters into a caller-provided QVarLengthArray<char16_t, 256>, so a typical name stays on the stack and only unusually long ones use the heap. The splitter gets a form that fills a SplitNameViews of views into that buffer. The splitter is in another file, and I still need to check that its view results match the old string results exactly, including trimming. ConstructName gains an optional TextIndex pointer. Given names, surname and the sort name pass through texts->share(), so repeated values reuse one string. With no index, they fall back to toString(). Prefixes and suffix go through setPrefixes and setName3 as plain strings, since they are less repetitive and have their own setters.

I could keep the concatenation and only intern the result, but that still allocates the temporaries I want to get rid of. So I'll assemble the sort key in the same stack buffer type. A small add lambda skips empty parts and inserts the separator only when something is already in the buffer. That reproduces the old rules: surname alone; prefixes alone, or after ", "; given names alone, or after "; ". Adding the surname with an empty separator keeps that logic in one place.

There are edge cases. When there is no NAME line, the sort name must still come out empty. In that case the shared empty view should give an empty string. Values longer than 256 characters must still work through the heap path. The Latin-1 widening has to treat bytes above 0x7F as unsigned, so accented names are widened correctly rather than sign-extended. Each view handed to share() must be consumed before the buffer it points into goes away. That holds, because everything happens inside ConstructName. The callers that load the file probably need to create a TextIndex and pass it in. The header declaration also needs the new parameter.

Tests should pin down that the given names, surname, prefixes, suffix and sort name are identical with and without a TextIndex. They should cover Latin-1 names, names with non-Latin-1 characters, names longer than 256 characters, and leading whitespace. The sort key needs cases for every combination of empty surname, prefixes and given names. Two individuals with the same surname should end up sharing the same string data when an index is used.